The BVH writer produces text that the reader cannot read back correctly in two cases. The first is a joint name that ends in a '{' after whitespace, or that is just "{", such as "arm {". On reading, that trailing brace is taken as the block's opening brace and the name comes back cut short. The second is a frame time near the largest double: printed with ten significant digits, it rounds to a value that is not finite, so the text is no longer a valid number. Written files should always read back with the same joint names and a frame time within ten significant digits.

Today the header writer prints each joint as "ROOT " or "JOINT " followed by the name, a newline, and then the opening brace on its own line at the same indent. Judging by what the reader is said to do, it treats a '{' that ends the name's line, after whitespace or standing alone, as the block's brace. So a name like "arm {" or "{" loses its tail, and the brace on the next line then probably breaks the structure. Escaping or quoting names is not possible, because BVH has no convention for that. A simpler fix follows from the reader's rule: if it strips only one trailing brace, then for these names I put the block's brace on the same line as " {". The reader removes that one brace and keeps the name whole. I only do this for names ending in '{' where the character before it is whitespace (space, tab, '\r', '\v', '\f') or where the name is exactly "{". Names like "arm{" keep the usual layout. It is worth confirming that this whitespace set matches what the reader accepts.

For the frame time I still print with "%.10g", since tools expect ten significant digits. Near DBL_MAX, though, that rounds up to a value above the largest double. Rather than reason about where that threshold falls, I parse the printed text with strtod. If the result is not finite, I print again with "%.17g", which round-trips exactly. This needs <cstdlib>.

Tests should cover names "arm {", "{", "arm\t{", "arm{", "{ {" and "a { b", on both the root and a nested joint, and check that names and parents read back. They should also cover frame times of 1/120, the max double, the next value below it, denorm_min and 1e-300, each reading back within a relative 1e-9.